The save-as dialog's structure size depends on a header macro, OPENFILENAME_SIZE_VERSION_400A, and nothing confirms it gives the 76-byte 4.0 layout on 32-bit builds. Pin the size the dialog is handed to that layout and have the build check it, as the other platform records are meant to be checked.

Paper::OnSaveAs fills an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, with a comment that it is the size without the places-bar fields. The intent is right: every version of the dialog accepts the older layout. But the value comes from the SDK header, and nothing here checks that it really ends at lpTemplateName or comes to 76 bytes on 32 bits. Across the project, static_asserts are going in for the other records handed to the platform (the open dialog's full 88-byte structure, the colour chooser, the folder browser, the tray icon's first layout). The save dialog should be held to the same standard.

I define the size from the structure itself: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That needs <cstddef>. I add a static_assert for 76 bytes that only applies where pointers are 4 bytes, since 64-bit builds pad differently. The build is the test. A 32-bit compile that gives any other size fails, and so the dialog keeps getting the 4.0 layout.